Choosing the "custom" period on the reports screen has no effect today: the overview figures come out the same as for all time, because the days the user picks are never used. The report figures should cover exactly the picked days, first to last inclusive, and fall back to all time only when no days are picked.

Right now dateRange() gives no range for custom, the same as for allTime. periodCondition() builds its SQL filter straight from dateRange(period, clock), so a custom report reads every row. I want the custom days to pass through to the repository. The simplest way is to have periodCondition take the optional range itself and not a period. Then the home stats keep passing dateRange(period, clock), and the reports pass a range chosen by a helper called reportRange(period, customDays, clock). I could have made dateRange take the picked days as well, but that would drag picker state into a function the home screen also uses.

The picked bounds are days with some time of day attached. So wholeDays() widens them, in local time, to run from the midnight that starts the first day to the midnight after the last day. If the last day is before the first, the range is simply empty. getReportStats and the planned per-product reports gain a defaulted customDays parameter, and the provider has to supply it. Tests should check that a sale on the last picked day is counted, that one on the day after is not, and that custom with no days picked counts everything.